Several test files each carry their own private copies of the helpers that read a single value from the host's "Test_Host" connection or run a statement on it. HostConnection::exec duplicates the same code. These copies have already drifted apart: one accepts bound parameters and another does not. The tests should share one version of this host-side database access, so that a fix in one place applies to all of them.

In this test file, `valor` builds a `db::Query` on the hard-coded "Test_Host" database name. It binds each entry of a QVariantMap by name, opens the query, and returns the first field, or a null QVariant at eof. `executa` does the same setup and then calls execSQL. Another test keeps its own `valor` without parameters and an identical `executa`. `HostConnection::exec` repeats the exec body using `kHostDatabase`. I want one pair of free functions in the test host library, `testhost::hostValue` (with a default-empty params map) and `hostExec`, declared in its header, which then needs QVariantMap included. `HostConnection::exec` should forward to `hostExec`.

The call sites in this file use `valor` and `executa` a lot. Rather than rename every use, I keep those names here as one-line forwards. The other test is smaller, so there I pull the shared names in with using-declarations and switch its calls to them. The shared version keeps parameter binding and the null-at-eof result, so existing callers behave the same. While I'm in this file I also drop the unused `v` parameter name in one Ctrl+F `Montagem` lambda to silence the warning. No new test is needed. The existing suites passing unchanged against the shared helpers is the check that the behaviour is the same.